When a parenthesised pair is split across lines, for example "(1.5" on one line and ",2)" on the next, the stored first number comes out wrong. Reading the rest of the pair overwrites the buffer its digits still point into. A pair spread over several lines should give exactly the same run as the first number given on its own.

Right now read_pair parses the first number into a NumberForm and keeps it until the closing ')' is found, and only then calls convert(*form). The form still refers to the digits in the current line. The comma, the second number and the ')' can come later on other lines, and reading those lines reuses the line buffer. By the time convert runs, the form can point at overwritten text. A pair on one line works. Anything split after the first number breaks, including runs of blank lines and long trailing padding.

The fix is to call convert straight after parse_number_form succeeds and hold the NumberRead result, then pass that stored value to from_number at the end. I keep the conversion result itself, not a copy of the digits, because it is the smaller change. The order of error reports has to stay the same. Converting early does not itself return a failure, so a malformed pair still reports the syntax error (59) before any conversion error (64).

The tests should cover pairs split in several places, a long first number followed by many newlines, and runs from a disk file, a pipe and a terminal. For terminal input only the report part of the output is compared, because prompts differ.